The structural calculation report exported as PDF, from both the preview window and the command line, has no document information. It carries no title or subject, no bookmarks, and its page labels do not match the printed numbering. A long report is hard to navigate in a PDF viewer and hard to identify once filed. The exported PDF should carry a title built from the model name, a subject naming the facility type and the seismic method, bookmarks that follow the contents, and page labels for the cover, the contents pages and the printed body page numbers.

Right now ReportBuild records the pages only as counts, body_pages and contents_pages. ReportPageSlots assumes the contents sit in slots 1 through contents_pages. The contents limit is rising far above 999, so the contents can grow past nine pages and spill into slots after the body. I therefore store the actual slot of each contents page, copying it from the engine's text state after BuildContentsPages, and clear it in the silent pass. ReportPageSlots then follows those slots in order, which keeps the reading order right. For the document information I add the model name, the facility name and the method name as cp932 strings on the build, filled in while the report is built. A new ReportPdfInfo function turns the build and the engine's sorted contents into a PdfDocumentInfo. Keeping it next to ReportPageSlots keeps the preview's save and the CLI writer in step, because both pass it to WritePdfFile.

A bookmark's page index is the number of contents pages plus its body page number. Entries whose page falls outside 1..body_pages are skipped. The title drops the model name when that name is blank. A test should check the page index of a bookmark when the contents run past the nine reserved slots. It should also check the labels when there are no contents pages or no body pages, and the nesting of the bookmarks by heading level.